Several of the C entry points (the Klein-4 operations, and similarly the polar, Hamming, HDC bind and graph Laplacian ones) return status codes through short private aliases that each source file declares for itself. Someone reading a function has to scroll up to learn what the alias stands for, and each file repeats the same three declarations. I want every C entry point to return the public status names from the C header directly, so the code reads the same way as the documented API. What callers receive must not change: null pointers still give the argument error, and bad input still gives the data error.

Right now this file opens an anonymous namespace with three constants: `ok` bound to `KELVRA_OK`, and `bad_arg` and `bad_data` built by passing `Status::arg` and `Status::data` through `to_c`. Every `extern "C"` function in the file returns only those three names. That covers the bundle accumulate and resolve pair, the co-occurrence fold, similarity and the triality cycle, plus whatever sits in the part of the file I am not editing. The polar, Hamming, HDC and graph files each declare the same three lines.

The trouble is readability and duplication, not behaviour. The public contract is the C enum, so a reader checking what `kelvra_klein4_similarity` returns for `n == 0` should see `KELVRA_ERR_DATA` written at the return, not an alias that is defined elsewhere and goes through a conversion. Five copies of the same aliases can also drift apart, and nothing would flag it.

One option is to move the aliases into a shared internal header. That removes the copies, but it keeps a second vocabulary next to the public one, and readers still have to look it up. Another is to write `to_c(Status::data)` at every return, which is longer and still indirect. Writing the enum names at each return is the plainest choice. These functions form the C boundary, so using the C names there is natural. I will make the same switch in all the files that carry the aliases, so no copy is left behind.

This only keeps behaviour if `to_c(Status::arg)` equals `KELVRA_ERR_ARG` and `to_c(Status::data)` equals `KELVRA_ERR_DATA`. That is almost certainly the intent, but I need to check the mapping in `to_c` before I trust it, because a mismatch would quietly change the codes callers see. I also need to check whether `to_c` or `Status` is still used anywhere else in each file. If not, the include that brings them in may no longer be needed. Removing the declarations leaves an empty line inside the anonymous namespace, which is harmless. The namespace itself stays, because it still holds `kMaxElement`, `kCycle` and the helpers.

In this file every exit path needs care, because none of the checks may change. Null `acc`, `v`, `out`, `codebook`, `tokens`, `table`, `a` or `b` gives the argument error. Zero `n`, `vocab`, `window` or `dim` gives the data error. So do the size-overflow guard in the fold, a centre or context token at or above `vocab`, a failed `accumulate`, an invalid element in similarity, and an input above `kMaxElement` in the triality cycle. Each of these returns the same category as before, only spelled out. The functions in the unedited part of the file, such as `kelvra_klein4_bundle`, probably use the aliases too. Once the declarations are gone they will not compile, so they have to be converted in the same edit.

Tests should fix the exact numeric codes at the C boundary, not just "non-zero". Cases: a null pointer gives `KELVRA_ERR_ARG`; `n == 0` gives `KELVRA_ERR_DATA`; a triality input of 4 gives `KELVRA_ERR_DATA`; a fold with a token equal to `vocab` gives `KELVRA_ERR_DATA`; valid calls give `KELVRA_OK`. Matching checks on the polar, Hamming, bind and graph functions would confirm the change is behaviour-neutral everywhere.